When a program writes a file back in place and is killed after its finished copy has been given a hidden name beside the target but before that copy is renamed over the target, the hidden file stays in the folder forever. Nothing ever cleans these up, so killed writers gradually litter user folders with stray dot-files. The next write-back to the same file should remove such leftovers from earlier writers that are no longer running. It must not touch a leftover whose writer may still be running, files the user named themselves, files belonging to other targets, or anything the user does not own.

Today `ReplaceFile` makes an unnamed file, sets its mode, and, when `temp` is still empty, calls `LinkIn` to give it a name of the form "." + base + "." + the writer's pid + "." + attempt. It then closes the descriptor and probably renames that name over the target. If the process dies in the gap between the link and the rename, the named file is orphaned, and no code path ever looks for it again. The pid in the name is the handle I can use: it identifies which writer left the file.

The fix is to sweep the folder just before this writer links in its own file, doing so only when `temp` is empty, the same condition under which `LinkIn` runs. Deleting every name that starts with the prefix is tempting but wrong, because a concurrent writer may have linked its file and be about to rename it. So I parse each name strictly and skip it unless it matches exactly. The pid part must be 1 to 9 digits and the attempt part 1 or 2 digits, which I take to match what `LinkIn` produces. I remove a file only when `kill(owner, 0)` fails with ESRCH. EPERM means the process exists under another user, so that file stays. My own pid is skipped too, since another thread in this process may be mid-write.

Beyond the name, I stat with `AT_SYMLINK_NOFOLLOW` and remove only regular files owned by `geteuid()`. That keeps symlinks, directories and other users' files out of reach. Pid reuse means a leftover whose pid now names an unrelated live process survives this pass. That only delays removal and never deletes a live writer's file. A failed `opendir` or `unlinkat` is ignored, because cleanup must never fail the write itself. The sweep needs `<signal.h>` for `kill`. I still need to check that `std::all_of` and `errno` already have their headers in this file.

The test should fork a child and reap it so its pid names no process, then plant four files. The first is a dead writer's name for DOOR.SYS. The second is a name carrying `getppid()`, which stands for a live writer. The third uses the dead pid but has a non-numeric suffix, and the fourth is a dead writer's name for a different base. After a successful `ReplaceFile`, the target should hold the new content, the dead writer's file should be gone, and the other three should still exist.